Every text importer in the SDK keeps its own private copies of the same small helpers: case-insensitive word comparison, lowercasing, the radians-to-degrees factor, the "line N: reason" error text, and the read-each-line loop with its end-of-file error check. The Acclaim skeleton (ASF) parser is one of them. The copies already differ in small ways, and each fix has to be made several times. The ASF parser should use the SDK's shared text and math facilities instead of its own. Its behaviour, accepted input and error messages should stay exactly as they are.

Right now the ASF parser's anonymous namespace has its own `LowerChar`, `Lower`, `Same` and a `kRadiansToDegrees` constant of 57.29577951308232. `Same` is used for every keyword check: section names, units, root keys, bone keys, hierarchy begin/end, `DofOf`, `IsLimit` and `OrderOfAxes`. `Lower` builds the key for the bone index in `EndBone`. `FailAt` builds "line " plus the number, ": ", and the reason. The main read loop calls `file.NextLine` and stores the line number in `mLine`. It copies the line into `mBuffer` with commas and parentheses turned into blanks, then calls `Line()`. It returns false as soon as `Line()` fails. After the loop it checks `file.Failed()` and copies the file's error.

Nothing is broken in this file alone. The problem is that the AMC, MTL, OBJ and BVH readers hold near-identical copies, and they have already drifted. The BVH `Same` goes through `std::tolower`, while this one and the AMC one fold ASCII only. I want one shared version of each. So I will call `KTextTokens::Same` and `KTextTokens::Lower`, take the degree factor from `KgeMath.h`, format errors with `KTextFile::AtLine`, and drive the loop with `KTextFile::ForEachLine`. The sibling parsers get the same treatment so all of them end up on the same code.

One option is a thin local `Same` that forwards to the shared one, which would keep the call sites short. I'd rather write `KTextTokens::Same` out in full, so a reader sees at once that it is the shared comparison and no local copy can drift again. The lines get longer, so a few conditions must be wrapped. For the loop, I could keep `NextLine` and just share the error text. But the loop plus the `Failed()` check is the part every parser repeats, so `ForEachLine` with a lambda is the real win. The lambda captures `this` and `file`, sets `mLine`, rewrites the buffer and returns `Line()`.

The order of errors needs care. When `Line()` fails it has already set `mWhy`, and `ForEachLine` then returns false. I must not overwrite that, so I copy `file.GetError()` only when `file.Failed()` is true. That assumes `Failed()` reports only read faults and not a callback's refusal, which I should confirm in `KTextFile`. The `mInBone` check after the loop stays reachable only on success, as before. I also have to check three things. `kKgeRadToDeg` must equal the old constant to full double precision, or radian files will convert a hair differently. `AtLine` must give exactly "line N: reason". And the shared `Lower` must fold case the same way `mOut.Find` does when it looks up bones. Otherwise the "root" guard and duplicate-name detection will break.

Non-ASCII bytes are the quiet edge case. The old ASF code left them alone. If the shared helpers used locale-aware `tolower`, names with high bytes could start comparing differently. The shared version should probably stay ASCII-only, and this needs a look. In the other files, the inline `substr(0, 40)` and `substr(0, 64)` clipping moves to `KTextTokens::Clip`, and BVH's prefix test moves to `StartsWith`. Those are separate call sites, but they should be reviewed together.

Tests should pin down behaviour, not structure. Keywords in mixed case (":Radians", "BEGIN", "Limits") must still be recognised. The limit lines "limits (-90, 90)" and "(-inf, +inf)" must still parse across continuation lines. A file with `angle rad` must still turn root orientation and bone axes into degrees with the same values. A bone named "Root" in any case must still fail with "a bone may not be called root" at its own line number. A bad unit and an unknown axis order must keep their exact "line N: ..." messages. And a read fault from the file itself must still come through as the file's own error.